On a banded grid, a column the user moves (for example VALOR to the front, ahead of CODIGOBEM) jumps back to its default place whenever the grid's columns are configured again, even though the view is not rebuilt. Moved columns should keep their position when the columns are reconfigured without being recreated. They should go back to the default order only when the columns are made anew.

Today the GerentecxGrid test moves VALOR before CODIGOBEM with MoverColuna and checks that VALOR comes first in CamposExibidos, and that is as far as it goes. As I understand it, ConfigurarGridFields rebuilds the shown column order from the dataset's field definitions each time, so any later reconfiguration throws away the user's arrangement. That is probably triggered by visibility or caption changes at run time. I take the first argument of ConfigurarGridFields to mean "make the columns anew". When it is false, the configuration should start from the order the view already holds and only apply band membership, captions and visibility on top of it. When it is true, the default order comes back.

I prefer to keep the current order rather than persist moves into the field definitions. A fresh creation should still reset the columns, and the moved column still has to stay under its band. The test should pin down both sides. After ConfigurarGridFields(false, false), VALOR is still first. After ConfigurarGridFields(true, false), CODIGOBEM is first again.